The moved-state struct that carries the attitude and navigation display caches declares its fields with hand-written types and sizes. If a field in the attitude or navigation set changes type or buffer length, this copy silently falls out of step. Each field should always match its source.

Right now DisplayMovedState keeps its own copy of each field's type. It holds readout_value and readout_length as int32_t, the char buffers at 11, 5, 16 and 10 bytes, ready as bool, and pointers as an array of two EhsiBearingPointer. These mirror fields in EadiSet and EhsiSet, probably because the state is copied back and forth between the struct and those sets. Nothing ties the two sides together. If someone widens heading_text in EhsiSet, this copy keeps 16 bytes, and the copy code could truncate or overrun. I plan to declare each field with decltype of the matching member, such as decltype(EadiSet::readout_text), and value-initialize it with braces. Braces keep the zero and false defaults and still work for the arrays. I leave map and map_phase as they are, since their sources are unclear. A static_assert on sizes would catch a mismatch, but deriving the type means no mismatch can happen in the first place.

I still need to check the code that copies between this struct and the sets. If it uses sizeof or memcpy, it now picks up the real sizes. If it uses fixed lengths, those need updating too. A test should save and restore a set through this struct and confirm every text buffer and both pointers come back unchanged, including strings that fill the whole buffer.